Case-insensitive text handling only folds non-ASCII letters on systems that have the C.UTF-8 locale installed and support newlocale/towlower_l. Elsewhere, including Windows, only ASCII letters change case. Text comparisons should fold Unicode letters the same way on every platform the project builds for.

Right now textcase handles runes below 0x80 by hand. For anything above that it opens a C.UTF-8 locale once through newlocale and calls towlower_l or towupper_l. If the locale can't be created, the rune comes back unchanged. That makes case folding depend on what the host has installed, and it relies on POSIX-only calls, so it likely won't build at all on the Windows side the other os/ code already supports. foldRune, which is lowerRune(upperRune(lowerRune(c))), picks up the same weakness.

The project is already moving platform-specific work into os/ (files, sizes, fadvise). So I'll put the rune case mapping behind os/casemap.h as os::lowerRune and os::upperRune, and pull those names in here with using-declarations. foldRune and its callers stay as they are. Each platform then gets its own implementation, which still needs writing and review. Tests should cover ASCII, a Latin-1 letter, Greek sigma forms folding to one representative, and runes with no case passing through unchanged.